The replication monitor's notification delivery is invisible except as log lines. When an email, syslog, EVQ or console notification fails, nothing records how often it happens per channel. Operators want each notification attempt counted by channel and by outcome, success or failure, through the monitor's metrics. That way delivery problems can be tracked over time alongside the other monitor health data.

Today sendMonNotifications calls notifier->sendNotification for every enabled channel, once per address for email. For email it loops over every address and collapses the results into a single failed flag. For syslog, EVQ and console it keeps the return code r and only uses it to choose a log message. So the outcome of each attempt is thrown away after logging, and the email path never keeps the per-address result at all. The monitor loop is gaining a metrics object that tracks pass begin and end. Notification outcomes belong in the same place.

I'll pull in rcwatch/metrics.h and call orv_metrics::countNotification right after each send. It takes a channel constant and a boolean r == 0 for success. For email I first capture the return value into r, then count it and set failed, so each address counts as its own attempt. That is better than counting once per batch, because one bad address among several should show up.

I call a free function rather than passing the MonitorMetrics instance in. That keeps the signature of sendMonNotifications unchanged for its callers. I still need to check that countNotification works without a live MonitorMetrics, for example on whatever path calls this before one exists. The log messages and the failed logic stay the same.

A test should pin down several cases. Each enabled channel adds exactly one count per send. Email counts per address. Failures, meaning a nonzero return, land in the failure bucket. Disabled channels record nothing.